The main game window has no drawing surface. The client area is only the widget background, so the operation diagram has nowhere to be drawn and nothing to be repainted from when the window is exposed. Right-clicking the window also does nothing, so the player cannot copy what the window shows. We need a persistent window-sized bitmap that the client area repaints from. We need a copy menu on right-click over the free area and over labels. Buttons should offer no menu, and the edit box should keep its normal editing menu. If the surface cannot be created, the game should refuse to start and report it.

Today MAINFORM sets a white palette with autofill and builds its controls, but it keeps no image of its own. DRAW_DIAGRAM is an empty inline placeholder in the header. The form does not override paintEvent or contextMenuEvent. The diagram needs a backing store that outlives each paint, so I am adding a surface_ QImage of CLIENT_WIDTH by CLIENT_HEIGHT in RGB32, filled with WINDOW_BACKGROUND in the constructor. paintEvent then blits only event->rect() from it. I prefer this to drawing straight in paintEvent, because it keeps the drawn state between game steps. If allocation gives a null image, I throw WindowNotOpened with SystemTrouble. main needs a matching catch that shows the box and returns 1, and it has to come before the FatalError handler.

For the context menu I am reusing the shared copy-menu helper, addCopyMenu, and handing it the surface and a text layer. This game writes no text into the window font's grid, but the helper wants one, so textLayer_ is GRID_ROWS blank strings of GRID_COLUMNS spaces each. Labels already pass their mouse presses up to the form, and I expect their context-menu events to reach the form too. The edit box handles its own menu in Qt, so it keeps that. Buttons would otherwise let the event propagate to the parent and show the window's menu. Setting Qt::PreventContextMenu on each GameButton in build stops that.

A test should check several things. A right-click on the free area and on a label opens the copy menu. A right-click on a button opens nothing. The edit box still shows its standard menu. After a repaint, the client area matches the surface, which is white before any diagram is drawn. A failed surface allocation should end with the not-opened box and exit status 1.